The launcher's test suite is tuned for the 64-bit run. On the XP stage, where the session is emulated and several times slower, waits time out and tests fail for no real reason. A launcher that hangs also hangs the test that is sending it a message. A launcher left behind by a killed test breaks the tests that run after it. The timeouts should stretch by a factor that can be configured per stage. A hung launcher should fail its test rather than stall it. Leftover launchers should be cleaned up, so the suite stays reliable on both stages.

Today WaitFor compares GetTickCount elapsed time directly against the timeoutMs it is given. The driver's other fixed waits are also raw milliseconds, such as the three-second wait on the launcher process at teardown and the retry loop in RemoveWithRetry, which counts 300 attempts. Tests also call SendMessageW on the launcher's windows, and that call blocks for as long as the target does not answer. On the slow emulated XP session every one of these numbers is too tight, and a hung launcher freezes the whole run.

I will keep every deadline written for the 64-bit twin and multiply it in one place. TimeScale reads KQ_TIME_SCALE once. It accepts a positive value below 100 and falls back to 1 otherwise. Scaled applies the factor and clamps the result below INFINITE, so a large factor can never turn into an infinite wait. This is better than editing each test's numbers, because the tests keep one meaning and each stage sets only its factor. WaitFor, the process wait and RemoveWithRetry all go through Scaled. RemoveWithRetry becomes time-based rather than counting attempts, so the scale applies to it as well.

For cross-process messages I add SendWithTimeout, built on SendMessageTimeoutW with a scaled 5-second default. It returns false on time-out, and tests that used SendMessageW for STM_GETICON or WM_COMMAND check the answer through its result pointer. I am also fixing the TextOf comment: for another process's window it does not wait on the launcher, so it needs no timeout. EndLeftoverLaunchers kills leftovers by process id, finding them through a KQLumentaMenu window or a KQLumenta.exe process. It skips pid 0 and our own process. Tests should pin down that a stuck window yields a failure instead of a hang.